The Pigment and Normal pages hard-code English display names for their procedural patterns ("Bumps", "Marble", and so on). These can drift from the names the POV-Ray language table gives the same keywords. The pattern lists should take their display names from that table, so the dialogs stay consistent with the rest of the program.

Today PigmentPage and NormalPage each build their Kinds with QStringLiteral pairs. Every label is typed by hand next to its enum kind, so nothing links a list entry to the POV-Ray keyword it stands for. The language table in core/povtext/language.h already knows each keyword and its label, which makes the hand-written strings a second copy. I'll add a static helper on PatternPage::Kinds that takes the keyword and the kind. It looks the keyword up with PovLanguage::Find and returns the row's label as a QString, built with QString::fromUtf8 from the string_view's data and size. If the keyword is missing from the table, it falls back to the keyword itself, so the list still shows something.

I'm putting the lookup in PatternPage rather than in each subclass so both pages share one path. The list is still sorted by name, so order isn't affected. A test should check that every keyword the two pages use resolves through Find. It should also check the labels that come out, since they now come from the table rather than being typed on the pages, and that an unknown keyword yields its raw text.